When something is removed in one part of the app, the other lists do not take it out. Uninstalling an app whose data lived inside a project folder, or trashing files from the duplicate or similar-photo views, leaves project rows on screen and possibly still ticked, pointing at paths that no longer exist. The projects list should drop and untick rows whose paths went elsewhere. When a project clean finishes, the other views should be told what it took so they can forget it too.

Today finishClean collects the named, worktree and artifact paths of the removal and hands them to scan.removing. It merges removal.changed into changedRows_ and strips those paths from the worktree and artifact selections. Then it sets the phase to Ready and applies any pending roots. Nothing reports outward what went. The projects model also has no way to hear that another view removed something under one of its rows. AppModel wires uninstalls and phase changes to remeasureItems only, and FileSetsModel's onGone only reaches the large files and the two file-set models.

I'll split the scan-trimming and untick half of finishClean into dropRows, so an outside removal can reuse it. A public forget takes a set of paths. If a clean is running, the clean rebuilds the scan from its own starting scan, and dropping rows now would be overwritten when it ends. So during cleaning I stash the paths in goneMeanwhile_ and merge them into the done set in finishClean. Outside a clean, I only touch the scan when one of the paths is actually listed. That check runs over listedPaths, which gathers worktree and artifact row paths and returns empty with no scan. This avoids needless setScan and selection churn for unrelated paths and guards against dereferencing a missing scan_.

The onWent callback fires after the phase returns to Ready, with worktrees and named as the two fields and artifacts added to gone. AppModel then fans that out through a single took handler shared by projects, applications and the file-set views. The applications model gets the matching forget and remeasure, and the integration test now calls onWent after an uninstall. Tests should check three things: forget during a clean removes the row once the clean ends, forget of unlisted paths changes nothing, and pending roots are still applied after onWent.